When a normal user tries to change or delete a receipt in the print window, they get only a general permission note, the default page's tips. It doesn't say that this command needs an administrator. The refusal should name the command: modifying, deleting, or deleting all receipts is for administrators only. The list's context menu should also show those commands as disabled, with a tooltip explaining why, so users aren't left guessing.

Right now TfrmPrint::requireAdministrator() takes no arguments. When the user isn't an administrator, it shows m_context.permissionNote(), or an empty string if that's unset. So every refusal, whether from btnEditClick, LoadSelectedReceipt, mnDeleteReceiptClick or mnDeleteAllReceiptClick, shows the same vague note. The fix is to pass the command into the check as an AdminCommand and show AdministratorOnlyTip(command) from core/auth/Permissions.h. That means the header has to include Permissions.h, and the doc comment needs updating. I'll keep the check inside each handler rather than relying only on disabled menu items. The user can switch while a receipt is loaded, and a double click or the btnEdit button still reaches these paths.

I also want ReceiptListPanel::allowChanges to disable the three menu actions and set their tooltips. It should run at construction and again whenever userChanged fires. The tests should check the exact tip text for a normal user. They should check that the disabled actions carry the administrator-only tooltips. And they should check that triggering those actions adds no further tip and no confirm box.